The replay test for the first town's shop reaches the shop without really playing stage 02. After replaying the new game and stage 01, it edits the save by hand: it marks cell 2 cleared with a made-up clear time, adds a star, and opens cells 12 and 13 together with 04. Nothing checks that stage 02 and its room can be cleared from the map, or that the clear pays its star and reveals the right cells. Stage 02 should be replayed from the map the way a new player clears it, and the resulting save checked, with only stage 03 still set up by hand.

Right now the test plays "new_game_first_town.txt" and "stage01_from_the_map.txt", then reads the save and fakes the rest of the road. It sets cellState[2] to CELL_CLEARED, gives clearTime[2] an arbitrary 1100, bumps stars by one, and does the same for stage 03 (clearTime 1700, SKILL_DASH). It opens 4, 12 and 13 in one loop, sets mapRow to 3, and asserts stars is 3 before writing the save. That means stage 02's real behaviour is never exercised, and the star and cell reveals are assumed, not observed. I want a stage 02 recording, played from the map through the stage and its room, so this path runs for real.

With a recording in place, I check the summary it returns. Exit should be 0. The flips count should be 2800, because I end the run with Escape on the map, inside the 2900-frame budget. Stage should be 137, since the room holds the goal. Clear should be 2 and great 0, because hits are taken on purpose. Kills should be 7 (three in the stage, four in the room), hp above zero, and stars 3. I then read the save and assert what the game wrote instead of writing it myself. Cell 2 is cleared. Its clear time is positive and below TIME_LIMIT_FRAMES, rather than pinned to an exact frame that would break on any timing change. greatTime[2] stays at TIME_LIMIT_FRAMES, cells 3 and 12 are CELL_OPEN, stars is 3, and mapRow is 2.

Stage 03 and room 03B stay hand-booked for now, so that part of the comment has to be narrowed to them. The hand-opened cells shrink to 4 and 13, because 12 now comes from stage 02's clear. The old ASSERT_EQ on stars moves up as an EXPECT_EQ on the real save, since the stage 03 booking adds no star. The cursor still goes to row 3 before the shop replay. The recording file itself has to be added alongside this test.